When Setup looks for leftover journals from an interrupted install, the same journal can be reported more than once as "ignored". This happens when two of the folders it checks point at the same place, even if spelled differently. Each journal Setup does not hold a seal for should be logged exactly once, so the log stays accurate.

Today UndoInterruptedInstall goes through the folders it is given and logs a note for each one whose journal exists. It skips only empty folders and the journal that matches the seal. Nothing stops a second note for a journal it has already named. The caller now builds the list from the install directory followed by FoldersNamedForInstall, which probably can name the install directory again or repeat a folder. Before, the earlier install's folder could also equal the install directory. In all of these cases the same journal is logged twice.

I will keep a list of journal paths already accounted for, starting with the sealed path when one is present. I will compare each new path against that list with product::SamePath and IsAnsiLeadByte, not with plain string equality, so spellings that SamePath treats as the same path collapse into one entry. This also folds the sealed-path check into the same comparison. I will test for duplicates before calling Exists, which avoids a filesystem call for repeats. Tests should pin down four cases: a folder listed twice gives one note, two spellings of the same folder that SamePath treats as equal give one note, the sealed journal gives none, and an empty folder is still skipped.